The bridge splits a "plugin:" command into a group and an operation name. It answers event and app operations itself and hands every window or webview operation to the window, which has to parse the name again and make up its own "not supported" text. Each shell's window code has grown into one long function with many branches. I want the bridge to know every plugin operation it offers by its full command name, so that a command the permissions allow but no part of the shell offers always gets the same "<cmd> is not supported by this shell" error. The test fake window should follow the same contract.

Today `Bridge::plugin_operation` strips `kPluginPrefix`, splits on '|', and dispatches on the group. Event and app go to member functions that compare operation strings. Window and webview go to `window_operation(op, args)`, after the bridge checks that any `label` is "main". So the unsupported error comes from two places: the bridge for unknown groups, and each window implementation. That is why the test fake builds "plugin:window|... is not supported" by hand. My plan is a single table keyed by full command name. The constructor fills it once from the event operations, the app operations and `window_.window_operations()`, and dispatch becomes a lookup with one fallback message. The entries capture `this`, so the bridge has to stay where it was built, and I delete copying. The label check stays in front of the lookup for the window and webview prefixes, which keeps "window not found" for other labels.

In the tests, `FakeWindow` should offer only "plugin:window|title" and record each call. A new test should walk several permitted commands the shell does not offer: app register_listener, path join, tray set_title, window activity_name and webview internal_toggle_devtools. For each it should assert that permissions allow the command and that the bridge answers with the uniform error. It should also pin `supports_multiple_windows` as false and `bundle_type` as null. Finally it should check that none of these calls reach the window. The GTK shell's window operations also have to move to the new interface.